The divider tests take more setup than the code they check. They open the test display, paint it with a pattern and read pixels back through the surface, although the divider functions only need a frame of 640 × 480 words. The grey test also repeats the sine formula in a loop, so it agrees with the code rather than checking it. I want these tests to work on plain pixel memory and to pin the grey ramp and the fade to values worked by hand. The fade should still be compared with the reference at every level.

At present a `Dividers` fixture opens the test display and fills every pixel with bytes(200, 100, 130, (x + y) & 0xff). It copies that into `before`, and each test passes `frame_of(display)` to the code under test. The divider functions take a frame view and a raw row pointer. None of them needs a display, so the fixture only sends the tests through `pixel_at` and `pixels_of`. The grey test is a separate case. After three spot checks it loops over all 640 columns and recomputes `int(256 * std::sin(x / 640.0 * 180 * 3.14 / 180))`. That is the implementation restated, and it would accept any copy of the same mistake.

For the grey ramp I plan to keep only worked numbers, with a comment saying where they come from. At column 160 the sine argument is 0.785 and sin is 0.7068, so the grey is 180. At 320 the sine is just under 1, which truncates to 255. At 480 the result is 181, not 180, because 3.14 falls short of pi and the curve is not symmetric. Columns 0, 1 and 639 give 0, 1 and 1. Each expected value is the grey times 0x010101. That matches the old bytes(255, 255, 255, 0) form, with byte 3 left at zero. The asymmetry between 160 and 480 is the detail most worth pinning, since a version that used real pi would fail it.

The divider-line test can work on a vector. I fill 640 × 480 words with `noise(640 * 480, 5)`, keep a copy, and wrap the vector as `FrameView{frame.data(), 640, 480, 640}`. The saved row keeps its mix of small values and varying top bytes. I still check that `upper_divider_row(57)` is 67. Then the whole frame must show row 67 equal to the saved row, row 400 equal to the saved row reversed, and every other pixel unchanged. The two extra spot checks on (0, 400) and (0, 67) add nothing beyond that full comparison, so I can drop them.

I want to merge the two fade tests. A uniform frame of bytes(200, 100, 130, 77) makes the arithmetic easy to work by hand. At level 128 the first two bytes of the band pixels become (128, 100), byte 2 becomes 128, and byte 3 stays 77. Level 0 leaves only byte 3. The band edges need checks at both ends. Row 172 at column 0 and row 399 at column 639 change, while row 171 at column 639 and row 400 at column 0 keep their value. A constant byte 3 is enough here, because the sweep below covers varied input.

For the every-level comparison, the old loop copied `before` back into the display, ran `fade_in_band` and `reference::fade_band`, and compared pixel by pixel. The shared `same_pixels` helper, already used by other pixel tests, takes a start image and width, a lambda over a frame view and a lambda over raw pixels. It returns whether the results match, so I can assert it once per level and add the level to the message. I start from `noise(640 * 480, 9)` rather than the hand-made multiply-and-xor pattern. Noise probably covers every byte value in every channel just as well, and the helper probably gives each side a fresh copy, which removes the manual reset.

Once the tests work on vectors, the includes for `gfx/frame.h`, `platform/entry_points.h`, `<algorithm>` and `<cmath>` are no longer needed. I still need `support/media_double.h` for `bytes` and probably `noise`, `support/same_pixels.h` for the helper, and `reference/reference.h`. I also need to confirm that `FrameView` still reaches this file through one of those headers once `gfx/frame.h` is gone.